The multipole model header declares its functions at global scope, including Multipole_System_above, ZMLUBKSB and zm_precision_counter. These generic names can collide with other libraries and leak into every includer. The declarations should live under the project's model namespace so that callers can name them unambiguously.

The header includes model/zm_lanes.h and model/zm_number.h and then declares the two multipole formula sets, ZMLUBKSB and zm_precision_counter at global scope. Short, Fortran-style names like these can easily clash with symbols elsewhere in a link. Wrapping the whole block in namespace vardolin::model fixes that. I also bring in the parameter record and the shared library records with a using namespace record inside the new namespace. The declarations then still resolve those types unqualified, though any code that uses namespace vardolin::model also gets the record names. Qualifying each type name one by one would also work, but it would clutter every signature.

The matching definitions in the source files probably also need to sit in the same namespace, or the linker will not find the symbols. Callers elsewhere need qualification or a using-declaration. The record namespace probably needs to be visible as vardolin::model::record through the included headers, which still needs a check. A full build plus the existing multipole tests should confirm that everything links and that zm_precision_counter still returns 0 before any fallback.